The engine tests have grown long and repetitive. Many cases check one member per request when one request could check several, some paths in the invalid-name list add nothing, and many entries sit on their own lines when they could share one. The file is harder to read and review than it needs to be. I want the engine tests shorter and denser while still covering the same behaviours: naming faults, listings, all-or-nothing set with per-member faults, raw conversion, add/delete/order, and execute. The other test files are being tightened in the same way.

Right now most cases in the engine test's `run` tables each make one request. `SetChecksEveryMemberAndIsAllOrNothing` sends a separate set for each fault kind: wrong type, a value that is too long, non-writable `Device.Serial`, `Device.Model` and `Device.Host.max_instance`, unknown or object or template paths, and the unique-name clash on `Device.Host.3.Name`. Only one case checks the combined 9003 reply. But the test's name promises that every member is checked, so one request that holds all of these except the too-long value and expects a single 9003, with each member's own code and message in the detail, tests that claim more directly than eight single-member sets do. The single-member 9007 case for `Device.Level` stays, so the plain non-aggregated fault shape is still covered.

Merging cases changes what each step leaves behind, so I have to check the state at each point. The clash value "a" on `Device.Host.3.Name` goes into the failing combined request, and the good value "b" moves into the successful set with `Device.Name` and `Device.Secret`. That set still proves all-or-nothing in the other direction, and it still has to succeed as a whole. The combined detail string lists members in request order. That probably matches how the engine builds the detail, since the existing two-member 9003 case already relies on it. I need to check this before trusting the long expected string.

For raw set, the lone "0x0a" conversion is folded into the successful batch, and the final read expects `Device.Level=10`, so text-to-integer conversion is still pinned. I add `Device.Host.1.Up` with a JSON false to that batch to cover a non-text value taken as it is. On the failing side, "abc" for the level is paired with "11" for a boolean, so raw mode's aggregate 9003 is exercised too.

In `MissingOrMisspelledPathsGive9005NamingThePath` I drop "device.", ".Device." and "Device.Name.". These look covered by the other malformed shapes: a wrong leading name, an empty segment, and a trailing segment after a parameter ("Device.Name.X"). The empty path stays. In `ParameterValues` the read of an empty list moves earlier, which is harmless because reads don't change state.

`AddDeleteAndOrder` needs care. The `Device.Host.max_instance` check moves to the final read next to `Device.Rule.order`. That only works if no host gets added in between. The later host additions all fail with 9005, and the one that succeeds adds to the nested `Addr` table, so it should still read 5. I drop the intermediate order check after moving rule 2 to position 2. The final `[3,2,4]`, after rule 1 is deleted and rule 4 added, does not depend on that move. The event list expectations stay as they are. In `Execute` the repeated SuccessCount=5 listing goes into a local `five`. I drop the lone "Colour" case because the two-member case covers the unknown-argument fault.

The other test files get the same treatment: merged assertions, inlined temporaries, and a couple of dropped cases in the server and model-loader tables. These are the same kind of trimming. The main thing the tests must still pin down is the exact per-member detail in the aggregated 9003 replies, and the final values proving that failed batches changed nothing while successful ones applied every member.